Starting the keep-awake run talks to the system and session D-Bus on the spot, so a slow or missing bus can hold up the program. Keeping the machine awake should instead wait for each bus on its own, without stalling the windows or anything else.

Today the IdleInhibitor constructor builds logind's Inhibit call and GNOME's Inhibit call right away. It sends them through QDBusConnection::systemBus() and sessionBus(). The calls are async, but reaching the default connections probably still blocks when a bus is slow. releaseGnome also sends Uninhibit through sessionBus() afresh. The program now gets Buses that connect in the background, so the inhibitor should take Buses& next to the notice. That means the constructor is no longer explicit, and the header forward-declares Buses. LinuxShell has to pass its buses_.

I'll bump pending up front for both calls, so IsRunning stays true until both have failed or Close happens. Each message goes out only inside that bus's whenAnswered. If the run closed before the bus answered, I only decrement pending and ask nothing. The reply helper gets renamed to onReply so it doesn't read like the bus's whenAnswered. GNOME hands its cookie to one connection, so I keep that connection in Hold and send Uninhibit on it. Tests should check three things: a close before the bus answers sends no Inhibit, the logind failure notice still comes once, and Uninhibit goes to the stored connection.